Some taggers put an ID3v2 tag in front of a FLAC stream. Today such files are not read as FLAC. They should be, and they should give exactly the samples, channel count and total sample count of the same stream without the tag. The comments should still come from the FLAC stream itself and reach the comment list in stream order, under each comment mode. This matters because these files are common in real libraries, and skipping or misreading them loses music and tags.

As far as I can tell, the reader looks for the FLAC marker at the very start of the file. A file that begins with an ID3v2 header therefore fails the check and is not decoded as FLAC. The fix is to detect an ID3v2 header first, use its size field to step over the whole tag, and then expect the FLAC marker. To do that I need to read more bytes of the head than the first probe takes. So I am declaring a helper, FillHead, that tops up a byte vector to a given count from the file and returns false when the file ends first. It sits beside TakeFlacPictures, which already works from a head buffer. Where exactly the skip goes in the FLAC and Ogg paths still needs a look.

I want to skip by the declared size rather than scan for the FLAC marker, because a scan could be fooled by the same bytes turning up inside tag data. The tag comments themselves are not wanted. The comment list has to come from the stream's own Vorbis comments, so anything in the ID3 frames must not leak in.

For tests, I add an id3.flac row to the every-width test. It is the stereo fixture behind a 300-byte padding-only tag and must yield the stereo samples, 2 channels and 4096 * 2 + 1000 samples. I also add id3.flac to the comments loop, written behind a 20-byte tag, so that all three comment modes give the same list as the plain file. The tags are all padding on purpose, so that no comment can come from the tag.